The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and several assertions run past the column limit. A few trailing comments are aligned by hand in a way the formatter would change. As a result, any run of the formatter over these tests produces unrelated churn, and reviewers have to wade through whitespace noise. I want the settings test file, and the other test files that have the same problem, to be exactly what the formatter outputs. Test behaviour must stay the same.

This settings test file has two formatting problems. First, its includes are out of order: the GbkCodec header under foundation/logic/text is listed before the IniFile header under foundation/logic/settings. Second, several statements run past the column limit. These are the three ASSERT_TRUE(ini.writeString(...).ok()) calls with Chinese key names, and the two EXPECT_EQ calls that use readString with a default and readInteger with the fallback 7. None of this affects behaviour. It only means the file doesn't survive a formatter pass unchanged. The same problem shows up in the other test files: the operator, document, and combo-list tests; the database and schema tests; the account-set tests; and the stock tests.

I'm going to apply the formatter's output as-is instead of hand-wrapping lines. If I wrap them my own way, the next formatter run would just rewrite them again. The includes get sorted alphabetically by path, so text/GbkCodec.h moves after settings/IniFile.h. The primary AccountSettings header stays first. Long calls are broken the way the formatter breaks them. Sometimes the whole argument goes onto a new line after ASSERT_TRUE(. Sometimes the expected value continues on a line aligned under the first argument. The trailing comment that says "0.00" is no integer stays attached to the 7, which now sits on its own continuation line. I have to make sure the wrapping never splits a string literal, and that the Chinese literals keep their exact UTF-8 bytes. The test reads the file back as GBK, so a single changed character would break it.

No code logic changes, so no new test is needed. The existing IniFile test still writes the three values and checks the case-insensitive section lookup. It also checks the default returned for a missing key, the integer fallback, and the count of two keys. The check I care about is that the suite still builds and passes, and that a second formatter run leaves every one of these files untouched.